When qnhost loads a menu, it reads the whole file into memory before it checks anything. A wrong path, such as a device, a huge file, or a non-binary file named ".mn", can stall the tool or use up memory before any error appears. Menu loading should refuse such files early and give a clear message.

Today main reads the menu file in full with qn::ReadWholeFile. If the name ends in ".mn", it then hands those bytes to qn::DecodeBinary with qn::MenuFileKey(). The magic check runs only inside DecodeBinary, after the whole file is already in memory. The helpers in the file library now go through the platform file layer. ReadWholeFile reads only regular files up to kMaxTextFileBytes. The new ReadBinaryFile allows the 64-byte prefix on top of that limit and checks the 4 magic bytes first. I will have the ".mn" branch call ReadBinaryFile, so a foreign file fails with "不是本系统的二进制文件" before the rest of it is read. Text menus keep using ReadWholeFile.

I will also make the result a single const string built with a conditional, so the ".mn" path no longer overwrites the variable. The existing catch still prints the path and e.what() and returns 1. Tests should cover four cases: a ".mn" file with the wrong magic, a text menu over the limit, a FIFO given as the menu, and a normal binary menu that still decodes.